When I press Ctrl-C during a command-line computation, the computation itself stops quickly, but the process can keep running for a noticeable time afterwards, apparently while a very large table is released. Ctrl-C should end the program promptly with the interrupted exit status whenever no output has been written yet, and still leave any existing output file untouched. Once the table is computed and writing has begun, Ctrl-C should instead let the output be written whole rather than leave a partial file. The command-line help comment should describe this.

Today ComputeJob installs a SIGINT handler, onInterrupt, that only stores true into the lock-free atomic interrupted. The computation polls that flag and stops within a row of cells, and computeAndWrite then returns Interrupted if the outcome is Cancelled or the flag is set. The trouble is what happens after that return: the unique_ptr holding the KXDataModelGeneric is destroyed, the job is torn down, and for a table of millions of cells that cleanup can take longer than a user should wait after pressing Ctrl-C. Nothing has been written at that point, so nothing would be lost by ending the process immediately.

Making the handler itself call _exit would be abrupt, and it would also kill the process in the middle of writing the output, which the header promises not to damage. So I want a small watchdog thread. The handler additionally writes one byte to a pipe, which is async-signal-safe. The thread blocks in read on that pipe, and once woken with the flag set, it waits on a condition variable for a short grace period, GRACE_MS of 20 milliseconds. If in that time the job has neither started writing nor finished, the thread calls _exit(Interrupted). The shared state, meaning a mutex, a condition variable, and the writing and finished booleans plus the thread, goes in a Watchdog struct held through a unique_ptr. The header therefore needs a forward declaration and the memory include.

The handoff in computeAndWrite has to be atomic with respect to the watchdog. Under the watchdog's mutex I check interrupted; if it is set I return Interrupted, otherwise I set writing and notify. That way a Ctrl-C either lands before the check and the process is allowed to exit without any output, or it lands after it and waits for the write to complete. I plan to drop the separate Cancelled test, because that outcome probably only arises from the flag, but that assumption still needs a look.

There are several edge cases. If pipe fails, both ends are set to -1, the thread's read fails and it returns at once, and the handler's write fails harmlessly while the flag still stops the computation. The destructor must not hang on join, so it sets finished under the lock, notifies, and writes a 'q' byte. The thread then either sees the flag clear and returns, or finds its wait predicate already true. Only after join is the previous SIGINT action restored and both ends of the pipe closed. Because the pipe descriptors are file-level globals, this setup assumes only one ComputeJob exists at a time.

A test should cover several cases. An interrupt during a large computation should end the process with status 130 soon after the signal and leave a pre-existing output file byte-for-byte unchanged. An interrupt once writing has begun should produce a complete output file. A normal run with no Ctrl-C should exit cleanly without the destructor blocking on join. If the pipe cannot be created, Ctrl-C should still stop the computation rather than hang.